Waiting on the service leaves two gaps today. If the service answers at once instead of holding the request, the CLI asks again straight away, and a wait becomes a rapid stream of requests. Users are also never told why a wait is slow when their app has no App Store Connect webhook and the service is only checking Apple at intervals. Waits should space out their requests, and should say once per run how often Apple is checked and how to make it instant.

At present the waiting code holds only the outage rule. `detail::pause` sleeps `retryPause` with the spinner turning, and `held` retries while the service is out of reach. A long-poll ask goes out as soon as the previous answer comes back, so a service that returns immediately turns the caller's loop into a tight burst of requests. I will put a minimum spacing between the starts of two asks, `askGap`. I'll keep the time the last ask began in a mutex-guarded slot. Before each ask I wait the remainder of the gap, but never past the deadline and never longer than one whole gap. That last cap matters if the clock has jumped since the last ask. The start time is stored from `Clock::monotonic()`, while the deadline is compared with `Clock::now()`. After waiting I record the new start under the lock. Sleeping happens outside the lock, and the sleep rounds up to whole milliseconds so it never wakes early.

For the notice, an atomic `exchange` makes it print once per run even if several threads poll. It prints nothing when the answer carries no polling interval. It goes to standard error through `Console::error`, so piped output stays clean. Tests need `forgetPollingNotice` to reset that flag. Tests should pin down that the spacing is clamped by the deadline and capped at `askGap`, that the first ask does not wait, and that the notice appears exactly once.